Programs built on the panel library cannot close a panel window while running. Deleting a window today leaves its GLUT window on screen along with its ImGui context and GL resources, and it can crash during teardown. Callers need a clean way to close and destroy one window and its controls without disturbing the other windows or the live variables the controls were bound to.

The `PanelWindow` destructor deletes everything in `all_` and then walks `top_` calling `dynamic_cast<PanelColumn*>` on each entry to find the columns. Non-column entries of `top_` are probably also in `all_`, so by then they are already deleted, and the cast reads freed objects. I will delete the columns from `top_` first, since they are the only ones not in `all_`, and delete `all_` after. The destructor also never tears down what the constructor set up: the ImGui context, the OpenGL2 backend and the GLUT window. I will add that teardown.

Order matters. The backend's font texture lives in this window's GL context, so I make `glut_window_` current before calling `ImGui_ImplOpenGL2_Shutdown`. I also save and restore the caller's ImGui context, or set it to null if it was this one, and restore the previous GLUT window unless it is the one being destroyed. The guard `glut_window_ > 0` covers a window that never got a GLUT window. `PanelMaster` needs `close_window` to remove the window from `windows_` before deleting it. A test should close one of two windows and check that the other still draws, that no deleted controls are touched, and that the live variables stay intact.